When a timeline is opened in a smaller window than the one it was saved in, its legend can sit outside the visible area and cannot be seen or dragged back. A new timeline also piles the title, introduction box and legend on top of each other, or on top of the axis. The legend should always stay reachable, and a new timeline should start with these three pieces apart and clear of the axis.

Today LegendRect adds the raw LegendSettings Left and Top to the scroll offset. The floating legend form sets its geometry from the same raw values, and its mouse-move handler adds the drag delta straight onto them. Nothing keeps the point inside ClientSize, so a saved position from a bigger window leaves the legend off screen. I want one clamped place, LegendPlace, that keeps the legend inside the visible size, or at 0,0 when the legend is larger than the view. Both LegendRect and the form's Sync should read from it, and the form should drag through MoveLegend rather than editing the settings itself. MoveLegend starts from the clamped place, adds the delta, clamps again and stores the result. That way a drag begins from where the legend is actually seen, and the stored values cannot drift out of range.

For new timelines, PlaceApart takes the visible area and checks the axis Band against it. It picks the larger part of that area on either side of the band and shrinks it by a gap. The title goes at the start of that room with the box below it, and the box height and width are clamped when the room is small. The legend goes at the far end of the room, and drops below the box if it would overlap the title or box. Tests should check that a position saved in a larger window comes back clamped, that an oversized legend sits at the top-left, and that the placed parts do not overlap each other or the axis.